Joining a folder and a file name goes wrong at the root of the current drive on Windows: a folder of "\" yields a path that begins with two separators and reads as a network server name. The result should have one separator there. Network shares must keep their prefix, and Unix paths must join cleanly too.

Today joinFolderAndName glues folder, nativeSeparator() and name together and passes the result through CollapseDoubleBackslashes. That collapse probably keeps a leading doubled separator so that network paths survive. A folder of "\" plus the added separator then produces "\\a.vcf", and the collapse keeps it as a server-name prefix. The collapse cannot know whether the doubling came from the folder or from the join, and it is tied to backslashes and the build platform. So I decide the network case from the folder alone: with Windows paths, only a folder that already starts with two separators is a network path. I pass that decision to a separator-aware collapse, collapseDoubledSeparators. I still need to check that it exists with that signature or write it.

To make this testable on any platform, I add an overload that takes the separator and a windowsPaths flag. The existing two-argument form delegates to it with nativeSeparator() and kWindowsPaths, and the header documents the new overload. The tests need data rows for the current-drive root, a drive root, a drive folder, a network share with and without a trailing separator, and, with '/' and no Windows paths, the Unix root, a folder with a trailing separator, and "//in", which should collapse to "/in/a.vcf".